When a user picks a page range in the print dialog, the grid printout ignores it and prints every page. Whether the job goes to a printer queue or to a PDF, only the chosen pages should come out. If the range lies entirely beyond the last page, the user should be told how many pages the printout has, and nothing should print.

GridPrinter::print lays out the document with the composer, stores m_pageCount, and then paints every page from 1 to m_pageCount. It calls newPage before each page after the first. When the abort box is cancelled before the last page, it stops with Cancelled. It never reads printer.fromPage() or toPage(), so a range set on the QPrinter has no effect. The queue path probably needs to hand the range over too: QueueJob should carry fromPage and toPage, and printToQueue should call setFromTo on the PDF printer it renders into. I clamp the range against the real page count after layout, not in the dialog, because only the composer knows how many pages there are. A zero fromPage means page 1, and a zero toPage means the last page. A toPage past the end is cut to m_pageCount.

If the clamped first page comes after the last, I show a message with the page count and return Cancelled before the painter begins. That way no empty job or file is opened. Inside the loop, the first page of the range must not call newPage, and the cancel check should compare against last instead of m_pageCount. pagePrinted still reports the true page number against the total. Tests should render a range to PDF and check its page count with pdfinfo. They should also cover a range that runs past the end, and one that starts beyond it, which should produce the message and no output.